The app lacks several everyday conveniences. Traffic from the unit cannot be kept in a file as it arrives. A saved or pasted AFR table cannot be reused. A table cannot be saved from the Tables page. The unit's EEPROM cannot be read back or compared on the Flash page. Users want these controls on their pages and working, so they can keep records and check what was actually programmed.

The function typed() turns the built widget set into the typed control structs that each page works with. It does this through ORVEX_TAKE for single widgets and built.array for radio groups. The new widgets are declared in the page specs, for example chkLogFile and lLogSize on the comms page, and they get fields in CommsControls, TablesControls and FlashControls. Until typed() fills those fields they stay nullptr. Code such as the TrafficLog that CommandConsole creates from m_c.chkLogFile and m_c.lLogSize would then receive null pointers. So each new field needs a take in the matching block: chkLogFile and lLogSize under the comms controls, cmdUseText and btnSaveTable under the tables controls, and btnReadUnit and btnCompare under the flash controls.

Placement inside each block does not matter for correctness. I put each take next to its neighbours, in the same order as the struct fields, so the two are easy to compare. ORVEX_TAKE probably looks widgets up by name, so a typo in a spec would show up at startup and not pass silently. That still needs a check. The tables page test already clicks btnSaveTable and cmdUseText, which exercises this wiring. The Flash buttons and the log checkbox should get similar coverage, at least a check that the fields are not null.